When a user passes a value to `--lyric-type` that is not one of the supported choices (for example "karaoke"), the tool does not reject it clearly. It should fail with an error message that names the accepted values, "lrc、ksc 或 both", so the user knows how to fix the command line.

The parameterized `BadCommandLine` suite checks each malformed invocation for an error message fragment. It already covers a missing photo, a file of the wrong kind, and `lrc`/`ksc` subcommands with the wrong number of files. Nothing covers an out-of-range value for `--lyric-type`. Probably the parser either accepts any string there or fails with a message that does not list the valid choices. I want the option validated against its allowed set (lrc, ksc, both) and, on a mismatch, a localized error that contains "lrc、ksc 或 both". That matches how the other errors quote the expected usage.

The new case passes `--lyric-type karaoke` along with a valid photo, `@in/a.jpg`. This way the only thing wrong is the lyric type, so the failure cannot be blamed on a missing photo. The assertion checks only the substring listing the choices, so the rest of the wording is free to change. The parsing code also needs a look, so the check happens before any processing and the message text matches exactly, including the Chinese enumeration comma.